When a report is printed or measured and the chosen paper size is not supported, the print form screen shows its "paper not supported" notice as a warning. It should appear as a plain informational message instead. This is a routine condition the user can fix by picking another paper size, not a fault.

In PrintFormScreen, two places catch QuorvaneError and check for ReportErrors::PaperNotSupported. One is in showForms, around FormOutput::print. The other is in printMeasurement. Both currently call messages().warning with PrintMessages::paperNotSupported(paperName()). The wording is fine. What's wrong is the presentation: a warning signals that something failed, but an unsupported paper size is an expected outcome of a user choice. I'll switch both sites to messages().plain and leave the text as it is.

The other branches stay as they are. NoPrinter and any other error still go through messages().failure with "cmdbtn_click", and the early return in printMeasurement before the paper check is kept. Both call sites must change together so that printing and measuring behave the same. A test using RecordingMessages should trigger PaperNotSupported in each path and check that the message is recorded as plain and carries the paperNotSupported text. It should also check that a NoPrinter error is still reported as a failure.